Running extract with a -C target that is an existing file, not a folder, does not fail up front with a clear message. Extract should refuse right away and report that the given path is not a folder. It should name the path as the user typed it.

Today Extract turns options.directory into an absolute path with fs::absolute and goes straight on to mount the archive. Nothing checks whether that path already exists as something other than a folder. When -C points at a regular file, the failure only shows up later while entries are being written, and any message would carry the absolutised path. I plan to keep dir relative, as the user gave it. Then I check fs::status on it before mounting: if it exists and is not a directory, I print "<dir> is not a folder" and return kFailed. A missing directory still passes the check, since creating it is probably fine.

The same file-versus-folder conflict can happen for entries that sit below a file, whether that file is another entry or one already on disk. So I pull the prefix walk out of GatherInputs into FileAbove, which takes a predicate, and reuse it in Extract. The new test runs "extract -C one.txt ok.pfs" and should expect kFailed with the message "one.txt is not a folder".